When a translation block contains a NUL byte or the archive marker, translation-block fails with a message saying the block is too large, which is false and gives the translator no clue what to fix. The error should name the real problem. Separately, the list of conversions quoted in messages ends with a stray trailing space.

Today RunTranslationBlock folds three conditions into one test: the block reaching kBlockLimit, the block containing the "Bex!\x1A\x07" marker, and the block containing '\0'. All three print the same "the block takes %zu bytes; the installer reads at most %zu" error. That is only true for the size case. A short block with a NUL in it gets told it is too big. I'm splitting this into two checks. The size check keeps its message. The NUL-or-marker check gets its own error naming templateFile, with a comment explaining why: the installer stops reading at a NUL and stops looking at the archive marker. Both still return kExitFatal, so exit codes stay the same.

Conversions builds a space-separated list of printf conversions from a text, and each piece is currently followed by a space, so any non-empty result ends with one. Quoted in an error as something like "keep the conversions '%s '", that looks broken. Putting the separator before every piece except the first removes it. A test should check that a dropped conversion reports "keep the conversions '%s'" with exit code 2.